The JPEG/TIFF reader reports a photo's dates but not the camera that took it. Users want the camera's make, model and body serial number, so that files from several cameras can be told apart and listed by camera. The names end up in tab-separated lists, so a tab inside a name must not break a row. A name's text can sit anywhere in the TIFF block, including before the first directory, as some editors write it. A broken or out-of-range text pointer should only cost that name. It must never cost the dates or add a note to the file's facts.

Today the reader walks IFD0 and the Exif directory for DateTime, DateTimeOriginal and DateTimeDigitized. It ignores Make (0x010F), Model (0x0110) and the serial tags (BodySerialNumber 0xA431, and CameraSerialNumber 0xC62F in IFD0 of DNG and some raws). FileFacts gains CameraMake, CameraModel and CameraSerial. The reader notes each ASCII entry as it walks the directories and reads the texts only after the dates. That order keeps the read from ever skipping past a directory that is still to come. A text of four bytes or fewer is taken from the entry itself. Anything longer is read at its pointer, cut at 64 bytes. If a text lies before the point the forward read has reached, and the view is not contiguous, the file is read again from the start rather than skipped.

The test has to reach each of these paths, so I build the TIFF by hand. Make points to offset 8, a text placed before IFD0. Model is "M1" held inline. The serial sits after the Exif directory, next to the date. The serial's text has leading and trailing blanks and a tab inside, and I expect "SN 42". That pins the tab turning into a blank, which matters because the names go into tab-separated lists, and it pins the outer blanks being trimmed. I run the same bytes both as a bare TIFF and wrapped in a JPEG, so both entry points are covered.

The second case gives Make a pointer of 0xFFFFFFF0, which fails the reader's bound check. The test asserts that the date is still read and that Notes stays empty. CameraMake must come out empty, while the inline model still comes through. That fixes the rule that a damaged pointer costs only the name.